The device list only shows a snapshot. To notice a device dropping off or joining the network, the user has to press Refresh again and again, and each Refresh empties the list and loses what was there. Users want a View menu option that keeps searching in the background and keeps the list. Devices that went quiet should stay visible, greyed, with when they were last seen. Newly arrived devices should be marked until the user looks at them. The choice should be remembered between runs.

The resource ID header lists the command IDs, up to ID_EXPORT_LIST at 32815, and the string IDs, up to the export strings at 40132. A new View menu command needs its own command ID, which I put at 32817. The checkable menu item, the message map and the status-bar prompt key off that ID. I also need three strings: a tooltip line for a quiet row ("last seen" with a time), one for a new row ("first heard" with a time), and an error when the profile cannot store the setting. The error takes two placeholders, the profile location and the reason.

I give these strings 40220 to 40222 rather than following straight on from 40132, probably so they stay clear of ranges other features may claim. I still need to check that nothing else uses them. The string table has to register the text for each ID, including the command's prompt, which has a description and a short tip.

Tests should pin down three things. With the option off, nothing changes and the profile is not written. With it on, the setting is stored, and the tooltips read from these strings.